When a service request comes back empty, callers cannot tell whether the request failed or the service really sent an empty body. Both give an empty string. Callers such as sign-in need to know the difference. That way they can report a connection failure once, and not treat it as an empty answer and ask again.

Today OpenURL returns an empty QString for every kind of failure: an error status, a timeout, and (probably) a refused connection. It also returns an empty QString when the body really is empty. Nothing on ServiceRequest records which case happened. So sign-in sees an error status of 503 as just another empty reply and asks again. I want the request to remember whether its last call failed in transport, exposed as lastFailed(). The return value stays as it is, so existing callers keep working. Changing OpenURL to return an optional or an error code would force every call site to change at once.

The flag has to be reset on every call. A failure followed by a success must not leave it set. An empty body that arrives with a good status is not a failure. The tests should pin down three things. After the failure rows, lastFailed() is true. After a scripted empty body on the same request object, it is false. It is also true for a refused connection, which I can produce by taking the fake service's base URL and then resetting the service. Sign-in and its tests then need to use the flag.